Saving text to a single-byte code page is not consistent. Characters an encoder treats as ignorable, such as a BOM or zero-width spaces, can be dropped instead of becoming '?'. U+FFFD can also get a byte of its own. So a text written and read back does not come out the same. The fitness check for a field does not match what is actually written.

Each character a page can hold should be written as the byte that reads back as it. Every other character, including surrogate pairs and lone surrogates, should become one '?'. The fitness check should agree with this.

Right now FromUnicode hands the text to a QStringEncoder and then patches ICU's 0x1A substitutions into '?'. When surrogate pairs make the lengths differ and a 0x1A appears, it encodes character by character. That makes its result depend on ICU's own rules: it may skip ignorable characters such as U+FEFF or U+200B, and it may map characters to bytes that do not decode back to them. The decoding side already builds a 256-entry table from the system decoder. I'll reverse that same table into a per-UTF-16-unit byte map. I'll keep the first byte found for each character and give no byte to U+FFFD. That way encoding is the exact inverse of decoding, and I no longer need the 0x1A workaround or the QStringEncoder include.

I'll also change FitsAnsi to take a QStringView. Its callers in the data-file code should probably check character fields as well, not only strings. Tests need to pin several cases. Ignorable characters must become '?' in both Ansi and Windows1251, and U+FFFD must become '?'. FitsAnsi must agree with whether a '?' appears in the output. Every byte that decodes to something other than U+FFFD must encode back to itself.